A model whose faces all have zero area is still taken as having something to draw. A 3DS triangle with its corners on one line, or an MD3 frame that was never written (0xCDCD in every coordinate), passes the check. The window then replaces the current model with one that shows nothing. Such files should be refused with the same "has no mesh to draw" message that empty models already get, and the current model should stay. Any model with at least one real face, even a very thin one, must still load.

The importer already answers HasMeshToDraw after Prepare, and the window asks it before deciding to load. A file with only points, or with a surface stripped of faces, is already refused with "has no mesh to draw". The gap is a face that exists but encloses nothing. Its three corners lie on a line or on one place, so it counts as a face but draws no pixels. The test I'm writing describes the wanted behaviour: the check probably only asks whether some mesh has any face. It should ask whether some face has area.

The hard part is deciding what "has area" means. An exact zero cross product is the wrong test. A triangle like (0.1, 0.7, 0.3), (0.2, 1.0, 0.7), (0.4, 1.6, 1.5) is collinear on paper. Once the model is fitted into its box of -0.5 .. 0.5 and rounded to singles, though, the middle corner's Z is -0.16666669 while its X and Y are -0.16666667. That puts it about 1.2E-8 off the line, which an exact test would call a face. So the tolerance should be the rounding itself: 2^-23 of the box. A face counts when its corners are off one line by more than that. A sliver that is 1E-6 off the diagonal in file units ends up about 7E-7 of the box from the line, well above 2^-23, and must still count.

Measuring in the fitted box rather than in file units is the right choice. File coordinates range from MD3's 16-bit 64ths to 3DS floats near 3e38, so an absolute epsilon would be wrong at one end or the other. Each axis fills the box, so a sliver lying along an axis is as wide as any face. Only a face running across the box can be thin in this sense. This question is also separate from FitsTheView: sliver.3ds must still fail with "too thin to show", not "no mesh to draw". The existing FitsTheView tests with extreme triangles should also keep reporting HasMeshToDraw as true.

The cases to pin down are these. A triangle on the box's diagonal, and the rounding-only collinear triangle, should draw nothing. So should two coincident corners, a triangle of three equal points, and a model where every mesh is a line. A 1E-6 sliver should draw. So should one line mesh beside one proper face, and a single mesh that holds both a line face and a real face, which shows the search has to look across faces and not just check the first. On the MD3 side I want the unwritten 0xCDCD frame, a surface on a line, the two together, and the two beside a proper triangle.

For the tests, building an importer by hand means repeating the stream setup, the New3DSImporter call and Prepare. I'll add a Prepared helper on TModel that takes the bytes and an optional file name and returns the prepared importer, built beside the holder's model the way the window does it. The existing extreme-triangle FitsTheView test then shrinks to one call. The MD3 test fixture gets the same helper so its sliver test and the new collapsed-frame test read alike.

In the window's test of failed loads, unwritten.md3 and online.3ds should join the list of files that keep the old model and report "has no mesh to draw". That checks that the message reaches the user and not just the importer. The importer implementation itself still needs the actual area check, and I need to look at where the box scale is known at Prepare time.